The JSON output of the duplicates report gives only the total size on disk of every listed file. It does not say how much space deleting the extra copies would actually free. Scripts consuming the JSON need that reclaimable figure for duplicate groups, where every copy but one per group is surplus.

Right now printJson writes, for each kind, its key, title, count and sizeOnDisk, then the rows array. For duplicates, sizeOnDisk counts every copy, including the one that would be kept. I plan to add a surplusSizeOnDisk field only when the kind is ResultKind::Duplicates. It goes between sizeOnDisk and rows, and its value comes from surplusCopiesSize(list), which I believe is the same logic the interactive view uses. Leaving it off other kinds keeps their output unchanged, because "surplus" has no meaning there.

The test belongs in the existing odd-names CLI case, which has three copies in a single group. Two copies are surplus. Each small file should take one allocation block, so the expected figure is 2 × f_frsize from statvfs on the tree root. That avoids hardcoding 4096. Matching the trailing comma checks the exact number and where the field sits.